Several test files and the QSO entry source are out of step with the project's formatting. They contain lines longer than the others, and data-driven rows and long QCOMPARE calls are wrapped by hand in inconsistent ways. Whenever someone runs the formatter on these files, it rewrites large unrelated parts, so real changes get buried in layout noise and review becomes harder. I want every affected file to already match what the formatter produces, so later edits show only real changes. No test data, expected message or program behaviour may change.

Today the entry-window test file has many lines that go past the width the rest of the code keeps to. Examples are the structured-binding loop over `std::vector<std::pair<QString, QString>>`, the `QCOMPARE(m->Log(), Ligne(...))` check with the "CH\xC2TEAU" observation, and the comparisons against the long French messages about the date and time formats. The `_data()` functions also put most `QTest::newRow(...) << ... << ...` chains on a single line. The other test files and the `Saisie_QSO` source have the same problem, for example the `Message_Date` constant and the ternary in `Rapports_Par_Defaut`.

The cause is that these files were written or edited without running the formatter afterwards, or under a different width setting. So the formatter does not leave them unchanged. I want to make the files agree with the formatter instead of adjusting the formatter to suit them. That way there is one source of truth, and any editor or CI step that formats on save makes no changes.

I will run the formatter over the affected files and not wrap lines by hand. One form I could follow is the hand-aligned continuation the old `"heure 4"` row already uses. Copying it would just be reverted on the next run. The formatter also stacks consecutive string literals in a `<<` chain one per line, while keeping non-literal operands like `QString(31, 'x')` or `QStringList{...}` on the line before. The result looks uneven, for instance in the `bande_et_mode_avec_leurs_reglages_data` rows where `"CW" << QStringList{} << "10"` stay together. I will accept that rather than add formatter-off regions or restructure the tables. Restructuring would turn a layout-only change into one that touches test logic.

The main risk is in the string literals. Their contents must survive exactly. The date message in the validation-key table ends with a trailing space after "automatiques". The byte escape `\xC2` in "CH\xC2TEAU" must stay a single escape and not merge with the characters after it. The accented strings such as "2 caractères pour le département" and "Château" must keep their encoding. The formatter may wrap around a literal, as with the "Aucun QSO à récupérer" message and the "Activation Château de Halloy" label, but it must not split one. Row names like "RTTY tapé" or "1296 refusé" are what QtTest reports on failure, so they must stay unchanged too. I also need to keep the loop body and the `F::Entree(); // on the button` comment where they are.

The same pass covers the other test files and the `Saisie_QSO` implementation, so the whole tree settles at once. That includes `Qso()` and the `insertion_a_sa_place_dans_le_temps_data` rows in the editing tests, the header and tooltip label checks and the mode/band conversion table in the opening tests, and `Reussite_Cherche_Indicatif` in the source. Fixing one file and leaving the others would only move the noise elsewhere.

This needs no new test, because nothing about behaviour changes. What I should check is that the full test suite still passes with the same row names and the same expected strings, and that running the formatter again on every touched file produces no further changes. That second check is the real evidence that the files now match the formatter.